The benchmarks carry their own copies of test helpers: a fixed clock and a way to read the schema file and run it against a fresh database. These duplicate what the test support already provides. The benchmarks should share the test helpers, so the two cannot drift apart.

Right now BenchSupport.h declares its own FixedClock, pinned to 2026-03-10 10:00, and a readFile helper built on ifstream and stringstream. Both bench programs call fillStore, which runs readFile(PRECIVOX_SQL_DIR "/schema.sql") through db.run, and both hand a bench FixedClock to PriceQuery. The test side already has precivox::test::FixedClock, set to that same default time. TestDatabase probably has a loadSchema that does the schema load the tests use. So the benchmarks are maintaining a parallel copy of each.

I'll have both benches include FixedClock.h, build a test::FixedClock, and call db.loadSchema(). Then the bench FixedClock, the readFile declaration and definition, and the now-unused includes (DateTime.h, fstream, sstream) can go. I'll also update the comment on test::FixedClock to say the benchmarks see it too. The default time matches, so the priced results should not change.

I still need to check that the bench build links the test support that provides loadSchema and FixedClock.h. I also need to confirm nothing else in the bench code uses readFile. A bench run should produce the same prices as before.